The name-lookup test selects the link protocol with bare numbers (0, 1, 5), and so do other tests. A reader has to remember which number means HTTP, Telnet or SSH. The tests should name the protocols instead, so their intent is plain and they stay readable.

In the NameLookup test, EachProtocolReachesTheUnitByName loops over int16_t values 0, 1 and 5 and assigns each to link.PreferedProtocol. It answers the SSH host-key dialog with Yes only when the protocol equals 5. The reason for that special case is hidden in a literal. Other tests repeat the same numbers in their case tables and comparisons, and ethernetMode(1) is just as opaque. I'll replace the literals with EthProtocols::Http, EthProtocols::Telnet and EthProtocols::Ssh, which are reachable here by including model/LinkModes.h.

I'll keep the named values as int16_t-compatible values rather than introducing a scoped enum. PreferedProtocol is an int16_t and the loop initializer is typed int16_t, so both the assignment and the comparison must keep compiling unchanged. Behaviour should stay identical as long as the named values equal 0, 1 and 5. I still need to check that in the header. No new test is needed beyond the existing ones still passing.